The settings fuzzer makes its private configuration folder only under /dev/shm, so it cannot start on a system without /dev/shm. It also never removes that folder, which means every run leaves a directory behind in shared memory and those accumulate. It quietly ignores a failure to create the settings subfolder as well. The fuzzer should still work where there is no /dev/shm, and should clean up the settings file, its lock file and the folders it made when the process exits. Setup failures should be reported instead of being glossed over.

Right now SettingsFile builds its folder once inside a static lambda. It calls mkdtemp on a /dev/shm template, points HOME and XDG_CONFIG_HOME at the result, asks SettingsFileUsable for the file name and checks that the name lies inside the folder. It then calls mkdir on the parent with the return value thrown away, and the comment justifies that by saying the folder "may exist from a run before". That justification is wrong: mkdtemp always returns a new directory, so the parent cannot already be there, and a failed mkdir only shows up later in some unclear way. Nothing ever deletes the folder, so each fuzzing process leaves a directory in /dev/shm. On a machine with no /dev/shm, mkdtemp fails and the Require stops the fuzzer.

I'll turn this into a small class whose constructor does the setup and whose destructor does the cleanup, held as a function-local static so it is destroyed at normal exit. The constructor tries /dev/shm first, because every fuzz input writes the file several times, and falls back to /tmp. It stores the folder, the parent and the file names, and it now Requires that mkdir succeeds. The destructor unlinks the settings file and the ".lock" next to it, ignoring failures since either may be missing. It then rmdirs the parent and the folder, and those calls fail harmlessly if something unexpected is still in them. I prefer that over a recursive delete, which could wipe out whatever another component wrote there.

I'm guessing the lock file name is the settings file plus ".lock". That should be checked against the settings code, and if there are other side files the rmdir will simply leave the folder in place. SettingsFile will return a const reference, and the caller in LLVMFuzzerTestOneInput takes a reference so it no longer copies the string for every input. A crash or a libFuzzer abort skips static destructors, so cleanup only happens on clean exits. That is acceptable.

To verify, I'll run the fuzzer for a few iterations and confirm that no tolvane-settings-fuzz directory is left in /dev/shm or /tmp. I'll also test the /tmp fallback by making the /dev/shm template fail.